The test helper that writes CorvaneC.ini always sets the interface code page to 936. Tests cannot set up a client running on another code page. That is needed to check that shell texts, such as event names, follow the configured code page and are not hard-wired to the Chinese defaults.

Right now `ShellInstallation::setServer` is const. It writes the whole CorvaneC.ini in one go, with `UICodePage = 936` baked into the string and the address and port added in. There is no separate state. So if I add a second setter that rewrites the file, it would wipe out the server entries, and a later `setServer` would put 936 back. I want to keep the address, port and code page as members, with 936 as the default so current behaviour stays the same. Each setter then updates its own field and calls one private const writer that rebuilds the file from all three. That is better than patching single lines in the ini, which would mean parsing the file.

Because the setters now change members, `setServer` can no longer be const. The header needs updating, and so does any test that holds a `const ShellInstallation`. The command-line test is one. A test should check that setting a code page after a server keeps the ComputerName and ServerPort. It should also check that the default file still reads 936.